A settings file with out-of-range window geometry makes the main window start in nonsense places or sizes. Examples are a PosX near the integer limits, a huge negative DimX, or a number too large for an int. Stored positions and sizes should be held to what a screen can show, so that the window's arithmetic never meets extreme values. It should also be possible to load settings from a given QSettings, so tests and fuzzers can feed crafted files.

Today `load` reads PosX, PosY, DimX and DimY with `readInt`, which calls `toInt`. A stored number beyond int is either rejected or cut to 32 bits, depending on how the conversion behaves. A valid int such as 2147483647 passes straight through into the window's geometry, where adding a width to it can overflow. I'll make `readInt` read through `toLongLong` and treat anything outside INT_MIN..INT_MAX as malformed, so it falls back. On top of that I'll bound the geometry by the 16-bit window-system range, 32767.

For the position I could clamp each coordinate, but a clamped x paired with a real y is still off-screen. So if either coordinate lies beyond ±32767, the whole position falls back to the defaults. Sizes are simply clamped to 0..32767, since the window's minimum size still applies later. I'll also split `load` into an overload taking a `const QSettings &`, with the existing `load` opening its own settings and delegating. Tests should pin down these cases: each boundary (32767 kept for a size, 32768 dropping the whole position, -32767 accepted), extreme ints on each field, and a string too large for an int, which keeps the default.